Preset-file mode in the processor base does almost nothing. Products can switch it on, but the base never reads a preset file, next and previous preset do nothing, and the current preset's folder and name always come back empty. A preset named in host state is not made active. There is no "Default" preset when an instance is inserted, and no stored per-user defaults. Applying a preset also passes the product chunk through the same path as host state, so project data such as track name, group and reference would be overwritten by a sound preset. The base should provide working preset files, defaults and stepping, and let a product keep its project data when a preset is applied.

Today the preset-file part of the base class is a set of empty virtuals. `loadCurrentlyActivePreset` and `setCurrentlyActivePreset` return false. `setupDefaultPreset`, next/previous and the "to next/previous" steppers do nothing. `getCurrentPresetFolder` and `getCurrentPresetName` return empty strings. `processorLayoutsChanged` still acts on them once state was restored: it calls `loadCurrentlyActivePreset` and then renames the current program to `getCurrentPresetName()`. Without a preset that name is empty, so a restored program's name gets wiped. `setParamsFromXml` hands the PRESETDATA folder and file to `restorePresetFileFromState`, but that returns nothing, so the caller cannot tell whether the state's preset was actually taken.

The root cause is that every product was expected to fill these stubs in itself. I would rather hold one `TaJucePresetFile` in the base, initialised in the constructor, and give the operations real behaviour there. That covers setting the active preset (read and apply), reading only, stepping inside the folder without reading, stepping and then applying, and detecting that parameters moved away from what the active file held. The per-product hooks stay virtual and narrow. `shouldParamChangeBeIndicated` lets a product exclude parameters from change indication, and `checkAndModifyPreset` lets it adapt an old document before it is read. The folder and name accessors come from the preset object, and the name is converted from file-name form to display form.

Applying a preset raises a second problem. A preset's product data reaches the same `setPluginSpecificStateInformation` hook that host state uses. For Corvane that chunk is entirely project data: track name, group, role and group names. A default preset applied at insertion would reset them. I could add a second virtual just for preset data, but then every product would need another parse path. Instead I will route preset data through a small `applyPresetSpecificData` wrapper. It raises a flag with a `ScopedValueSetter`, so the flag is cleared on every exit path, and the product asks `isApplyingPreset()` and decides for itself. Corvane simply returns early.

Several edge cases follow from this. `processorLayoutsChanged` must only rename the program when the preset name is non-empty. `restorePresetFileFromState` becomes bool, so `setParamsFromXml` can record which file the state actually supplied. When the host lays out buses before any state arrives, `setupDefaultPreset` should pick "Default" in the top folder, or else the first preset. I will track in `m_bLayoutsApplied` that layouts have been applied at least once; that ordering probably matters elsewhere and still needs a look. `saveDefaultPresetFile` must create the user folder when it is missing and log rather than fail silently. Stored defaults need pre/post hooks around both storing and restoring, and `restoreDefaultParams` should report whether anything was applied.

Other code has to move too. `nextPresetFile` and `prevPresetFile` now return bool, and `setupDefaultPreset` is no longer virtual, so any product overriding the old signatures needs updating. I still have to check which products do. Products must call `initialiseDefaultsAndPrograms` from their constructor once parameters are registered. That call migrates stored defaults into the "Default" file in preset-file mode, or copies them into the user programs otherwise. `initPresetsFromPresetStream` is where a product declares its read-only folders.

Tests should pin down the following. Applying a preset to a Corvane instance leaves its group and reference untouched, while host state still sets them. A host state naming an existing preset makes it active and reports it as taken. A restored program with no active preset keeps its name after layouts change. Stepping next and previous stays inside the folder. Changing a parameter flips `hasParameterChangedFromMostRecentPreset`, unless the product excludes that index. Stored defaults end up in the "Default" file in preset-file mode and in the user programs otherwise.